Some source files no longer match the project's formatting rules, and a format check or a reformat of these files would report them or rewrite them. Bring them in line with the configured style so the format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In RequestRecordStore::findOpen, the setStatement call splits the select string and its .arg(Columns) across two lines, with the bindings on a third. In openRow, the Idb::instance().Open call is aligned under its opening parenthesis and the string is broken before .arg. This layout is probably not what the project's formatter produces today, likely because of the column limit or penalty settings, so the tool wants to rewrite it. The other files need the same treatment: stray wraps get joined, long initialisers get rewrapped, and the ternary in the pending-requests dialog gets re-indented.

I am not hand-tuning anything. I run the formatter and keep whatever it produces, so no file drifts back the next time someone saves it. Only whitespace and line breaks may move. The statements, the :key and :id bindings, and Columns stay as they are. For a check, a rebuild should compile the same code, and running the format check over these files again should report nothing.